There is no direct way to say which dataset field type a Variant value corresponds to. Callers that build parameters or fields from values need that answer to pick a field type. Add it to TksSQL, with the mapping covered by tests so it cannot drift quietly.

TksSQL today handles SQL text: table names, where criteria, whitespace. The header now also declares dataset helpers and a static DataType(const Variant&) returning TFieldType. I want that mapping pinned down in a unit test alongside the existing TksSQL tests. The test should give a fixed expectation for each kind of Variant. Strings of both kinds, and Null, map to ftString. short maps to ftSmallint. int and long long both map to ftInteger. unsigned short maps to ftWord. A double maps to ftFloat, bool to ftBoolean, a date-time to ftDateTime and Currency to ftCurrency. Anything else, such as a byte array, falls back to ftVariant.

I use a table of pairs and loop over it with structured bindings rather than write one TEST per case. Each failure message prints value.VarType(), so a failing row points at the Variant kind without needing a separate test name. Null mapping to ftString and long long collapsing to ftInteger are the non-obvious rows, and they are worth locking in. The implementation file probably still needs a look to confirm it matches these choices.